Which input and result fields are temperatures, pressures or volumes is written out by hand in many places: the CSV export, the results window, the command-line unit parsing, run labels, the family preview and chart option parsing. These copies can drift. The mapping from data type to the family's constant quantity already differs in its fallback between places. I want one authoritative answer to "what quantity is this field, and what is this data type's constant", so that shown values, exports and labels convert consistently and a new field only has to be declared once. Output should stay unchanged.

In this file, shownState converts a copy of the state field by field. T and Teq are treated as temperatures, P and Peq as pressures, and Vliq and Vgas as volumes. It then converts five diagram arrays by index: 0 is Volume, 1 Pressure, 2 Temperature, 3 Pressureeq, 4 Temperatureeq, each only when writesDiagramArray says the type writes that array. shownInputs does the same by listing member pointers for Tc, Tin, Tinit and Tfin, then Pc, Pinit, Pfin and Pin, then Vin. familyCsvTextIn chooses the constant column with a VP/VT/else ternary. Elsewhere in the project the same facts are repeated: a quantityOfField with its own name table, a value-name switch in the results window, and the family-constant ternary in the run label and the preview. The preview's ternary checks VT and TP and falls back to Temperature, while the others fall back to Volume. For any type outside those three, the two forms may disagree, and I need to check which answer is right before merging them.

My plan is a shared header with three things. The first is a table of input fields (member pointer, name, quantity). The second is a matching table of result fields. The third is familyConstantQuantity(typeSelect), plus a lookup by name or pointer. Each site then loops over the table instead of keeping its own list. For the diagram arrays, I would rather have RunState expose its arrays in index order and add a diagramArrayQuantity(k) than keep five hand-written lines. That only works if the order of diagramArrays() matches the indexes writesDiagramArray uses, and this coupling needs a comment. I considered keeping quantityOfField and growing it, but it maps pointers to quantities and uses a separate pointer-to-name list. One table that carries both removes that split.

The column name for the constant still needs the words "Temperature", "Pressure" and "Volume". I derive the word from the quantity so the header text stays the same. The results window can key its rows by field name ("Peq", "Teq", "Vliq", "Vgas", and so on) and get both value and quantity from the tables. Chart parsing can get the quantity for --tc and --pc from the input lookup. The CLI file loses its now-unneeded field helpers, and their callers will probably need to move to the table.

Tests should pin the CSV output for each unit preset and type so it is byte-identical to before. They should check that the input table covers exactly the nine fields that were converted before and the result table exactly the six state fields. They should check that familyConstantQuantity gives Temperature for VP, Pressure for VT and Volume for TP. Finally, they should check that each diagram array index maps to the quantity it had.